When the water's detail switch is off and the set-up uses a coarse grid, as the low and normal water detail settings do, the water surface is still drawn with the full per-pixel shading on the plane's own grid. This costs the same as high detail while looking coarse. What is wanted is a cheaper way of drawing the water for those settings. It should still cover the whole view, show the swell moving from step to step, and show ripples as rings of lighter water. The high-detail look should stay exactly as it is today.

Today CWaterSurface keeps two ways of drawing, without and with a mirrored picture. There is one pair of shader sources and one pair of device objects. The plane's grid buffers live with the first of them, and a single upload serial (m_uploaded) and m_indexCount go with them. Every setting draws this way, so a coarse set-up with the detail switch off pays for the full shading anyway. I want a second, cheap way where everything is worked out per vertex. The test describes it as a grid laid over what the camera sees, so it covers the view regardless of how coarse the set-up's grid is.

Rather than branching inside one shader, I double the arrays to four. They hold the set-up's way and the cheap way, each without and with a mirrored picture. The cheap way gets its own grid, stored with its first object set, plus its own upload serial (m_patchUploaded) and index count (m_patchIndexCount). That way each grid is re-put on the device independently after a device loss. A flag, m_cheap, records whether the set-up allows the cheap way at all. A public Cheap() answers whether that is in effect right now: the set-up must allow it, and the detail switch must be off. The threshold is kFineGrid = 64, meaning a grid finer than that is high detail's. The test gives the edge cases. Grid 8, flag 0, detail off is cheap. The same grid with detail on is not. A grid of 128 is not cheap. A grid of 16 with the set-up flag 1 is not cheap either, so the flag has to be part of m_cheap. I also add a private Rim() that reports how far a rectangle of the plane reaches towards the rim, probably for sizing or fading the view patch.

The test pins down several things. The Cheap() truth table above must hold. The cheap picture must contain no pixels of the bare clear colour. More than a quarter of the pixels must change after ten steps. A full-strength ripple must lighten the water at its ring by more than 20 in summed channels, while leaving water well outside it within 3. The rendering code in the .cpp still needs to choose among the four object sets and build the patch grid.